Backing up a file through a symbolic link should be refused outright. Today a link to a directory is rejected only as "Is a directory", and a link to an ordinary file is not covered at all. The copy helper should decline any link target as "not a regular file" so a backup always writes a fresh, unshared name.

The test of CopyFilesSafe with Renames::WithNextFlush builds one case per subdirectory and checks the error text returned for each. A link to a directory currently expects "Is a directory", which means the destination check probably follows the link and only notices the directory behind it. A link to a regular file has no case at all, so I can't tell whether it would be written through to the target. The backup rule is "a new name only of a writable file with no other name", and a link is a second name by definition, so it should be rejected before anything is followed, whatever it points at.

I'll have the destination check look at the entry itself, not its target, probably with an lstat-style query, and report "not a regular file", the same message the pipe case gets. The dangling link case stays as it is. In the test, the directory-link expectation moves to "not a regular file", and a new case is added with a link to a file named car.hdv that expects the same text.